Requests refused with 403 by the web debug tool's request check are logged at most once a second, each record carrying the number refused since the last one. When a burst ends, though, the refusals that came after the last record are never told, so the log undercounts them. Every refusal should show up in the log, within about two seconds, even if no further request comes. Refusals still untold when the tool stops should be logged too.

Right now g_refused is a bare sock_log_gate, and http_check_request calls sock_log_gate_pass with kRefusedLogEveryMs. That call only yields a count when a later refusal lands after the period has passed. The tail of a burst therefore sits in the gate until the next refusal, which may never come. The shell server fixed this for its evictions with a tick of its own, tell_evicted_late, registered through sock_env_tick_add. Copying that here would mean one more hand-written tick per counter. It would also use up the small SOCK_ENV_TICKS budget, and each module would need its own add/del code. I am instead moving to the shared sock_log_late from libnet/sock_event.h. I define g_refused with SOCK_LOG_LATE at warn level, kRefusedLogEveryMs, and a late-record format naming 403 refusals. The call site becomes sock_log_late_pass and keeps the same LOG_WARN record.

This file does not own the listener's lifetime. So I expose the counter through http_check_refusals(), and the server's start and stop code registers and removes its tick along with its own 503 counters. That caller is already wired through tell_late; its header should probably declare the accessor. A test should check that a lone refusal after a logged one is told late within two periods with the right count. It should also check that stopping flushes any untold refusals, and that a refusal logged right away is not counted again later.